Saving in the converter has three problems. Saving onto a file that already exists overwrites it without asking, so one wrong pick in the save dialog loses a file. Ctrl+S does nothing, even though the File menu shows "Ctrl+S" next to its save item. The menu also writes each key into the item's own text after a tab, so a screen reader reads the key as part of the item's name. What is wanted: before replacing an existing file, ask a yes/no question that names the path. Ctrl+S should save from any control in the window. Menu items should carry only their names, with the keys shown as real shortcuts.

Today the save command writes straight to whatever path the desktop services return. If a file is already there, it is replaced silently, and the current test says so with its name, SaveReplacesAnExistingFileWithoutAsking. The menu item texts carry their keys after a tab, such as "変換したファイルを保存(&S)\tCtrl+S", but the list of actual shortcuts is only Ctrl+N, Ctrl+O, F5 and Ctrl+F5. So Ctrl+S is printed in the menu but bound to nothing, and the CtrlSDoesNothing test confirms that pressing it in the dictionary list or the source pane requests no save.

The missing confirmation is the dangerous part, so it comes first. The save path arrives through the desktop services, which the tests replace with a fake that returns saveChoice directly. If I left the overwrite question to the real file dialog, the tests could not see it, and it would depend on how each platform's dialog behaves. So the window itself asks once a path is known and a file already exists there. The question must contain the full path and the phrase "置き換えますか". Answering "いいえ" leaves the file untouched. Answering "はい" writes the new text. A path with no file behind it is written with no question at all.

For the test I use old contents that are longer than the new text. That pins down two things. A refusal must not truncate or touch the file in any way. An acceptance must replace the whole file, leaving no tail of the old bytes. I rewrite the old file and reactivate the window before each case, since the message box probably takes focus from it. I trigger the save with Ctrl+S in the result pane, which also checks that the shortcut reaches the confirmation path.

For the keys, the cleaner fix is to give each action a real shortcut and drop the tab text from its label. Qt then draws the shortcut at the right of the item, and the item's accessible name is just its words. Every item text loses its tab suffix, and the expected key list becomes Ctrl+N, Ctrl+O, Ctrl+S, F5, Ctrl+F5. Two labels keep their odd forms: "新規作成(&N) " with its trailing space, and "変換を実行&C)" with no opening parenthesis. The test compares the exact texts, so I leave those as they are.

Ctrl+S has to work wherever focus is. That means the shortcut must be window-wide and must not be taken by a text pane's own key handling. The test presses it in the dictionary list, the source pane and the result pane, each time with a save path built from that control's object name. It checks that the count of save requests goes up by one each time and that each file holds the result text.

One side effect needs care. Any other test that saves to the same name several times in a row, such as the line-break test that reuses out.txt, would now meet the question on its second pass. Those tests have to remove the file before each save. I should also check the remaining save-related tests, such as the failed and cancelled saves, for the same issue.